The map page lives in an embedded web view. If its script calls alert, confirm or prompt, the engine shows a modal dialog, and the page's script waits until someone clicks it. The dialog text can come from a device. Such dialogs should never appear. Each request should be noted in the trace instead, and the application should be able to tell how many were turned away.

The page subclass in the anonymous namespace already does two things. It refuses windows the page tries to open, and it sends console lines to the trace through its console message override. It does not override the JavaScript dialog hooks, so the engine's default shows a real modal alert, confirm or prompt. That stops the page's script, and it puts text the program does not control in front of the operator. I will override javaScriptAlert, javaScriptConfirm and javaScriptPrompt. Each one traces the kind of dialog and the first 200 characters of the message. Confirm and prompt return false, which the page reads as a cancel, so its script carries on.

The count has to be readable from CefClientHandler, but the page class is private to this file. So I keep the count as a dynamic Qt property on the page, named by a file-local constant. This avoids exposing the subclass or adding a member that the handler would need to downcast to reach. getRefusedDialogCount reads the property through getPage and returns 0 when there is no page. Its declaration goes in the header.

A test should load a page that calls each of the three dialogs. It should check that no dialog appears and that the count goes up by three. It should check that confirm and prompt come back as cancelled, and that the count is 0 before the browser exists.